The room trusts its participants too much. When one sends bytes it cannot read, such as something that is not a frame, a frame that is too large, or JSON past its limits, the room should drop that participant with a line on standard error and go on serving the others. Frames a participant sent just before going away must still be routed, including the last output of a launched program that has exited. Today that output can be lost when the room stops. The room also removes whatever sits at the socket path. It should refuse a path that exists and is not a stale socket.

Right now each Participant keeps a raw byte vector and one `closed` flag. `read_from` returns nothing, and `run` probably returns as soon as the launched child exits. Whatever the child wrote just before exiting can then go unrouted. The destructor calls `std::filesystem::remove` on the socket path whenever one is set, and `listen` removes the path before binding. So a listen that fails, or a path that was never ours, still gets removed. `run` is also not `[[nodiscard]]`.

I'm replacing the raw vector with the collab `FrameBuffer`, now that decoding is split into `frame_size` plus a decode step. I'm also splitting `closed` into separate reasons: ended, refused, deaf and drained. Each needs different handling. A refused participant is never read again, but its earlier frames already went out. A deaf one may still have bytes to drain, capped at `kDrainReads` reads so it cannot stall the loop. `read_from` returns a byte count so draining knows when to stop. `take_frames` routes the complete frames, and `drop_gone` removes marked participants at the end of each turn, never mid-iteration. `child_exited` lets `run` drain the launched end before returning the status. `on_frame` and `route` take the Message by value so it can be moved through.

The socket setup moves to a shared `listen_on`. I only unlink the path when `bound_` is set, so a path we never bound stays in place. `run` reports kInvalidArgument for an unusable path and kUnavailable for other listen or launch failures. Tests should pin down that a garbage or oversized sender is dropped while others keep working, that a child's final frames reach the room, and that an existing non-socket file at the path is refused and left alone.